The main window's right-click menus on the output, audio and infrared tables, the input list and the plan buttons are rebuilt from scratch every time they open. They also capture state at the moment they open. If another client changes an output's resolution or an input's HDCP while one of these menus is open, the ticks in the menu stay wrong. Renaming a port works only from a menu, and F2 does nothing. The window also has to remember a separate hookup step before the menus work at all.

The wanted outcome: menus that stay correct while open, F2 renaming on the tables and the input list, and menus that are ready as soon as the window builds them.

Today WidgetMenus makes a new QMenu through newMenu() on every right-click and fills it in place. The addResolutionMenu, addStandbyMenu and addLayoutMenu helpers do that filling. It keeps a pointer to the last menu in m_lastMenu so tests can reach a menu that runs modally. Nothing gives the tables their menus until the window calls attach(). Renaming goes through renameInputItem and renameOutputItem, which take list and table items. The header's own comment already says open menus should hold port numbers rather than items, because a report can rebuild the tables while a menu is open. The item-taking entry points still cut against that rule.

The stale ticks come from this build-per-open model. The resolution and HDCP submenus are marked once, when the menu is built, and nothing ever touches them again. To fix that I want one persistent menu per kind: an OutputMenu, AudioMenu, InfraredMenu, InputMenu and PlanMenu struct. Each holds its QMenu, the actions it needs to retext or enable, and the port, kind or plan index it was last opened on. Each menu is built lazily on first open. Every later open only sets texts, rights and marks for the current port. With the menu and port remembered, I can connect ReportApplier's outputResolutionChangedByOthers and hdcpChangedByOthers signals. When the port matches the open menu, the slot re-marks the submenu through a single markCurrent helper. That helper picks the exclusive entry whose data or text matches the current value. Rebuilding the whole menu on every report would also work, but it would yank a visible menu out from under the user, so I am not doing that.

The actions must capture nothing but `this`. Each one reads the port from the struct when it fires, and an addAction helper that takes a std::function keeps this tidy. Standby and layout become setStandby and setLayout members, and plan renaming becomes renamePlan(index). The public renameInput(kind, port), renameOutput(port) and showPlanMenu(bar, index) stay. The item overloads go away.

The F2 key needs an eventFilter on the video, audio, audio-HDMI and infrared tables and on the input list. Since the constructor already has all these widgets in hand, it can also set their context-menu policies and connect customContextMenuRequested there, so attach() disappears. The old attach() walked m_window->tables(); the explicit widget list should cover the same tables plus the list, and I still need to check that.

Parts changes to match. The two plan button groups and the infrared tab index give way to PlanBars, plus RoutingPage, WidgetDialogs and ReportApplier pointers. It also gains a linkReady callback, so actions can refuse while the link is down, and a spliceGroups getter, since the splice groups exist only after the first login and may be null. RoutingPage's Hooks drops its spliceGroups entry because RoutingPage now owns that object, so whoever builds WidgetMenus has to supply the getter from the routing page. Parts holds std::function members now, so the constructor takes it by value and moves it.

Tests lose lastMenu(). They should grab the menu from menuAboutToRun instead. They should pin down four things. Opening a menu twice returns the same QMenu, with its texts and marks updated for the new port. A resolution or HDCP report for the open port moves the check mark, and a report for another port leaves it alone. An action fired after the tables are rebuilt still acts on the right port. F2 on a selected row opens renaming for that port.